Several free functions in the parameter-file, page-copy and file-command code start with a capital letter, for example ReadInFile, PutParameters and FileOpen. The rest of the code uses lowerCamelCase, as in writeParamFile and dialogRequest. The public names should follow the same convention so the API reads consistently, and every caller, test included, should keep building.

A number of functions still have capitalised names: ReadInFile, WriteOutFile, WriteDefaultParamFile, GetParameters, PutParameters, ValidateParameters, ResetParameters, LoadExample, ExampleCommand, FileExists, and the FileNew, FileOpen and OpenParamFile commands. Helpers next to them, such as writeParamFile, readInt16 and validateAndCopy, are already lowerCamelCase. The mismatch makes the API look like two styles glued together. I'll rename each function to lowerCamelCase and keep its signature and behaviour exactly as they are. I won't add capitalised aliases, because keeping both spellings would leave the inconsistency in place.

The declarations in the headers, the definitions, the comments that mention these names (the top comment about getParameters/putParameters, and "Click of btnSample: loadExample") and every call site have to change together. That includes the pre-run property test, which calls ReadInFile, PutParameters and SummaryArrivalCheck. summaryArrivalCheck's own definition and any remaining callers still need checking. The compiler will find any call site I miss. No new test is needed: the existing tests should pass unchanged, which shows the rename altered nothing.